The login page's port field needs the same rule as the search page's: empty, or 1 to 65535 without a leading zero. Today that check belongs only to the search page, so the login page cannot reuse it and risks accepting bad ports.

PortValidator is declared in the search page's header, next to that page's event types, so it is private to that page. Its body probably lives in the search page's source file. The login page being built now also has a port edit and should use the same rule, without copying the class. I am moving the class to the shared line-edit header and source, beside Latin1Validator. The search page header then includes that shared header, and any old definition of the class must go so it is not defined twice.

The validate behaviour stays as the header comment states. Empty input is Acceptable. Any character outside ASCII '0' to '9' is Invalid. Input of two or more characters that starts with '0' is Invalid. Otherwise the value must lie in 1 to 65535. A lone "0" fails the range check. The cursor position is not used.

A test should pin down that "", "1" and "65535" pass, and that "0", "01", "65536", "8a" and non-ASCII digits fail.